Parts of the source are laid out inconsistently. Empty function bodies are sometimes written on one line as `{}` and sometimes over several lines. Some statements are wrapped early, while others run past the line limit. Constructor initialiser lists mix several members per line with one member per line. The code should be brought into one consistent layout, as a formatter set to the project's style would produce it. Behaviour must not change. The aim is that diffs stay quiet and reviews stop arguing over whitespace.

In this parser file the empty hooks `addExtraElementsToPreset`, `getExtraStateInformation` and `setExtraStateInformation` are written as `{}` on the same line as the signature. Elsewhere, empty bodies, such as the `Sequencer` constructor, already put the braces on their own lines. In `presetFromValueTree`, the `addTextElement` call for label-stored parameters is split across two lines even though it fits on one. None of this is a logic problem. It is layout drift, probably from hand edits that no formatter ever checked. I will reformat rather than hand-pick a style per file, so every file ends up matching one rule set: empty bodies expanded, lines joined when they fit and broken when they don't, and long initialiser lists one per line.

Because only whitespace moves, the semantics must stay identical. That includes the label-versus-real branch, the "string" and "real" element names, and the empty virtual hooks that subclasses override. The same pass also touches the preset manager, the DSP sources and the tests. No new test is needed. The existing suite, including the preset round-trip and parameter-text tests, should pass unchanged. That result shows nothing beyond formatting moved.